When the journal finds its file damaged, it moves that file aside and carries what it can read into a fresh journal, a few blocks at a time. A stop in the middle of that work loses the rest: the next start does not go on with it, and the rows not yet carried stay behind. The salvage should survive a stop. The next start should go on from where it had got to, carry each row over once, and not take up a salvage that has already finished.

At the moment JournalSalvage is built with the damaged file's path and the new db. It opens the file read-only and copies the small tables: runs, the cursor rows, and events. After that, step() moves the blocks over a chunk at a time, and the salvage's only position is in memory (after_, lastId_, done_). The journal holds it as salvage_. If the process stops before done_, nothing in `into` records that a salvage was under way. The next open() finds a healthy file and forgets the moved-aside one.

I'll keep the position in `into` itself, as a row in its cursor table named "salvage:" plus the path. It is written as 0 when the small tables are copied, inside the same transaction, so `into` never holds those tables without the mark. Each step advances the mark, and it is probably deleted when the salvage finishes. A static unfinished(into) finds these marks. For each one whose file still exists, it builds a salvage through a private constructor that takes the saved position and skips copying the small tables. It takes lastId_ from max(last_id) in the source's blocks and sets lastKept_ to the saved position so no gap is counted across the stop. A mark whose file is gone is deleted. Journal::open then takes the first one found and logs that it is carrying on.

There are edge cases. The source's own cursor table may now hold a salvage mark, so copying cursors has to be limited to 'mqtt' and 'ids'. A resumed salvage knows only part of the tally, so whole() must not claim it for one. The test stops the journal mid-salvage, reopens it, and checks that the rows are as recorded, that more than nine tenths come over, that none arrives twice, and that a later start says nothing about salvage.